Saving a data file replaces the previous file with nothing kept, so one bad save loses the earlier state. Users want the program to keep copies of the file a save replaces. This should be switchable on or off in the settings, and the number of copies kept per data file should be adjustable. The setting must load from and save to the settings file like the other options.

The settings reader walks a table, kSchluessel, that maps section and key names to members of Einstellungen. M entries cover flags and Z entries cover integers, like the colours under [Farbe]. I am adding a [Sicherung] section to the struct: SicherungAktiv defaults to true and SicherungAnzahl defaults to 5. Two table rows then give it the same read and write handling as every other setting, so I need no special code path for it.

The count needs one guard. The settings dialog only offers 1 to 99, but a hand-edited file could hold 0, a negative number or something huge. At the end of WerteAus I clamp the value into 1…99 with std::clamp. That way the code that prunes old copies never sees a nonsense count. I prefer this to rejecting the whole file or falling back to the default. I still need to check that the dialog enforces the same range and that the save path honours both fields.

Tests should check that "Anzahl=0" loads as 1 and "Anzahl=500" loads as 99. They should also check that values in range pass through unchanged and that the defaults hold when the section is missing.